The calculate command treats every case as pure forced convection, even when buoyancy is far from negligible. For slow flow over a warm body, such as air at 0.1 m/s across a 10 mm cylinder from 20 to 40 °C, it gives no hint that free convection is competing. The JSON output should report the Grashof and Richardson numbers. Every correlation should warn when Ri exceeds 0.1 that this is mixed convection, and average correlations should carry a combined Nusselt estimate. When the fluid's expansion coefficient is unknown, both numbers should appear as null, with nothing invented.

As far as I can tell, the JSON answer for a calculation carries the inputs, the film properties and one row per applicable correlation, each with its own outside_range list. Nothing in it compares buoyancy against inertia, so an answer can look fully in range while natural convection dominates. The piece that is missing is the Richardson number, Ri = Gr/Re², which for a gas comes out as g β ΔT L / V². The viscosity cancels, so the number can be checked by hand.

I want a top-level "grashof" and "richardson" in the output. Above Ri = 0.1, each correlation row should get a sentence in its existing outside_range list rather than a separate warnings block, because that list is where users already look to judge whether a row can be trusted. Each average row should also gain a "combined_nusselt_estimate". Local rows should not get one, since a combined estimate only makes sense for a mean value. For air I will take β = 1/T_f. With T_f = 303.15 K, ΔT = 20 K and D = 0.01 m, Ri reaches 0.1 at about V = 0.25436 m/s. That lets me test on both sides of the threshold with hand-computed values at a 1e-9 tolerance.

The comparison is strictly "above". At 0.2543 m/s, Ri ≈ 0.100046 and the row must say "Ri = 0.10005 above 0.1: mixed convection". At 0.2545 m/s, Ri ≈ 0.099889 and no row may mention it. The printed value needs enough digits near the threshold that it does not read as 0.1. Far from the threshold, at 0.1 m/s, the sentence reads "Ri = 0.647 above 0.1: mixed convection". The test should require the sentence in every row, or in none, and should check that a cylinder case still yields four rows.

The awkward case is a custom fluid given only density, viscosity, conductivity and specific heat at T_f. No β follows from those, and I do not want to quietly assume ideal-gas behaviour for a fluid the user has described by hand. So the keys stay present but null, so that consumers can rely on the schema. There is then no "free_convection" object and no combined estimate on the rows. A sphere case with droplet correlations and 2 mm at 0.5 m/s is a good test for that.

Beyond these tests, the calculation layer needs β per fluid, Gr, Ri and the natural-convection Nusselt number for the combination. The JSON writer needs the new keys and the null handling. The text output probably wants the same warning, and the documented JSON schema will need updating too; I still need to check where that lives.